The collision test helpers keep their own per-frame routine that moves an item by its velocity. The world scenario code already has the same motion routine, but only inside an anonymous namespace. Keep one shared copy, so the two test suites cannot drift apart.

The collision fixture defines Glide. It advances sim->position by velocity times gFrameClock.frameSeconds and copies the position into matrix.m[12..14]. The world scenario file has Drift, which does the same motion and matrix update and also sets sim->startTime to gFrameClock.gameClock. Drift sits in an anonymous namespace, so the collision tests cannot reach it. That is the only reason the copy exists. I'll close the anonymous namespace before Drift and reopen it after, so Drift becomes worldscenario::Drift. Then I delete Glide, its declaration and the header comment that mentions it, plus the frameclock include that only Glide used. While I'm in that file, I'll pull the repeated clock and simulation reset into ResetWorld for BuildFlight and BuildCollisionFlight.

Drift also stamps startTime, and Glide never did. The tunnelling test, with a hull gliding at 4000 and a projectile at kMissileSpeed, probably doesn't depend on startTime, but I should check that nothing in the collision path reads it. Drift needs a declaration in the worldscenario header, which I still need to add. The existing tunnelling test then pins the behaviour down: the shot must still register a hit within its 40 frames.